When SAMI subtitles are imported, end frames are derived from start frames with plain integer arithmetic. Extreme or malformed timestamps can make these calculations overflow and produce garbage or undefined results. The import should handle such values predictably, the same way other frame arithmetic does.

In ReadSAMI, when a new cue starts at a frame, the previous row's end is set to frame - 1. After the loop, if anything was stored, the final row's end becomes lastStart plus FramesForSeconds(framerate, 4). Both are raw int additions. The frame values come from parsed timestamps in the file and from framerate conversion. A huge timestamp near the int limits, or a very large framerate, can push either sum past the range, which is undefined behaviour in C++.

I want to route both sums through CheckedAdd, which probably already exists for this purpose elsewhere. I would rather reuse that than clamp inline or widen to 64-bit here, so overflow is handled one consistent way. I still need to confirm exactly how CheckedAdd reports overflow (clamping or throwing) and whether the caller handles it. A test should feed a SAMI file with a start time that maps to a frame near INT_MAX, and one near INT_MIN, then check that the import behaves as CheckedAdd defines rather than wrapping around. It should also check that normal files still get frame - 1 and the four-second tail.